The Tools menu has no way to run the template optimizer from the main window. Players want to open it on their current template and accept its proposal. An accepted proposal should land as a single undoable "Optimize Template" step, just like every other kind of template change.

Today the main window opens its other windows by name through the sub-window port, with requests like the quickbar one carrying a copy of the template. None of them writes a whole set of slots back into the template. The optimizer proposes new contents for several slots at once. If it applied them slot by slot, one accepted proposal would spread across several history entries, and undo would walk back through half-applied states. So the request also carries the crafter's skill and an Apply callback that the main window provides. ApplyOptimizedTemplate puts the proposal's slots in place as one history step.

The history test already checks that every kind of change undoes to the same bytes and totals and then redoes. I am adding an "Optimize Template" case to it. The fake's duringOptimize hook copies the request's template, replaces the belt with a new item, clears ring 1 with InitItem, and calls Apply while the window is open. A replace and a clear together should count as one step and round-trip exactly. The fake sub-windows need that hook, and the menu and the window registry need an "optimize" entry.